The DCT resampler is slower than it needs to be. In all four passes, the batched dct2 and dct3 routines hand over or ask for coefficients one value at a time through callbacks. The output rows are also converted to bytes one pixel at a time. As a result the inner loops are full of per-value calls, index clamps and branches, and writes that jump a whole column stride at every step. I want the four passes to run faster on large images. The output must stay exactly the same for the streaming, raster and raw-values entry points, including image sizes that are not a multiple of the batch size.

Today `dct2_batch` calls `emit(line, k, value)` for each kept coefficient, in no set order, and `dct3_batch` pulls `coefficient(line, k)` for each k. The resampler's lambdas do real work per value. The first pass writes `coefficients[u * cs + y0 + r]` behind an `r < count` test, so each write lands a column stride away from the last. The inverse passes clamp the line with `std::min` and test for the zeroth coefficient on every call. At the end, `sample(w, y, x, value)` is called per pixel and runs `saturate_to_byte` for each one. None of this can vectorise, and the transposing writes waste cache lines.

I will make both transforms work in place on `work.real`. `dct2_batch` leaves the first `keep` coefficients of each line at `l * real_distance + k`. `dct3_batch` reads its coefficients from the same place and leaves the reordered results there, so the DCT routines no longer take callbacks. I prefer this to keeping the callbacks and hoping the compiler inlines them, because what actually hurts is the memory access pattern, and only the caller can fix that by copying whole lines. The column passes then become `std::copy_n` of `kept_height` values, with `line[0] *= 0.5` applied once per line. The row passes become a transpose loop over `u` outer and all eight `r` inner, so each column's cache line is filled in one go. The dct test has to change too: it can no longer check that nothing was written past `keep`, since the output now shares `work.real`. It should check only the first `keep` entries.

To keep the transposes branch-free, I drop the `count` tests and always move all `lines_per_batch` rows. In the first pass, the extra lines are repeats of the last source row, and they land in rows at or past `height`, which the column forward never reads. In the last pass, the final batch reads rows from `new_height` on, which the column inverse never writes. That memory comes from `fftw_alloc_real` uninitialised, so I zero rows `new_height` through `column_stride` of every kept column once, in the constructor. Anything later written there is a finite copy, and it only feeds output rows past `count`, which are never sampled. I still need to confirm that `column_stride` is at least the batch-rounded height for both `height` and `new_height`, so that `y0 + 7` never runs into the next column.

The sample hook becomes `sample(w, y, reordered)`, one call per finished row. The raster and values paths keep their per-pixel stores through `store_reordered`. The streaming path gets a byte-row routine that splits the row into even outputs from `reordered[i]` and odd outputs from `reordered[n - 1 - i]`, which matches `reordered_index`. It uses `std::min`/`std::max` and truncation instead of branches so the loops vectorise. I must check that this gives the same result as `saturate_to_byte` for in-range, negative and over-255 values, and that the truncation direction agrees. The header comment on `run` needs updating to describe the new hook.

Edge cases worth checking are odd and even `n` in the byte split (`n == 1` writes only `out[0]`), and `keep` close to `n` in the dct2 high-bin loop, where `n - k == k` must not be written twice. Heights, widths and kept sizes that leave a partial last batch are also worth covering.

Tests should pin byte-identical output from all three entry points against the current code on sizes with partial batches in both directions, for both upscaling and downscaling. They should also cover the DCT sums through the in-place interface.